Saving a crossword currently throws away its whole undo history, so a user who saves part-way through solving can no longer step back past that save. There is also no way to redo a step once it has been undone. I want the history to survive a save, to support redo, and to remember where the file was saved. Undoing or redoing back to exactly that point should count as unmodified again, and moving away from it should count as unsaved. A failed save or a failed load must leave the history and the unsaved state exactly as they were.

Today the crossword keeps a flat `UndoList` of records, and `undoLast` pops the last step. Unsaved changes are tracked by a separate `Modified` boolean. `SaveProcess`, on success, writes the file, clears `Modified` and empties `UndoList`, and the current test name states this outright: it "forgets the history". Because of that, saving costs the user every step before the save. And since nothing records which step matches the file, undoing back to the saved picture still leaves the crossword marked as modified. Redo does not exist at all.

I plan to replace the list with a history object on the crossword, named `history`. It holds the steps, a current position, and a saved position. The crossword then offers `undo` and `redo`, and answers `IsModified()` by checking whether the position is away from the saved one. A successful save only sets the saved position to the current one and leaves the steps alone. Keeping a separate dirty flag in step with the undo position by hand is the cheaper option, but it is exactly what drifts. It also cannot say "clean again" after an undo back to the saved picture. Saving as a point in the history answers that question directly. `Modified` is still assigned in the save tests, so it probably remains as an extra cause of being unsaved. I will have to check where it is still set.

There are several edge cases. Making a new mark after an undo has to drop the redo tail. If the saved point lay in that tail, the history can never return to it, so it must stay unsaved for good. A failed save must not move the saved point, and a failed load must not touch the steps; the existing failed-load test should keep showing exactly one step. A decoded crossword starts with an empty history. A solver run or hint that writes several cells has to become one step, so that a single undo restores the picture from before it. A run that decides nothing must add no step. That is why `WriteBack` no longer needs to set `Modified` itself: the step the run records makes the crossword unsaved.

Other code needs updating too. Every caller of `UndoList`, `undoLast` and `pushUndoStep` in the model, the grid's `Undo`, and the driver's run and hint paths has to move to the new interface. The random property test and the whole-step ordering test for marking are written against `pushUndoStep` and `undoLast`, so they go away here. Their replacements belong with the new history code.

In this file, the tests should show the following. A successful save leaves `IsModified()` false and keeps a pending redo, which I set up with an erase, an undo, a redo and an undo again. A failed save leaves `Modified` true and the history not at its saved point. A failed load keeps the one step recorded by a real `markCell`. A freshly decoded crossword has no steps. I use `markCell` and `eraseCell` where I can, and `history.record` only where a bare step is enough, with fields that are probably x, y, and the old and new states.